Half-written files keep appearing under their final names. Exporting played sound to a WAV file writes straight to the target, so an error, a full disk or a kill leaves a broken WAV and destroys the file it replaced. Movie saving avoids this, but only through its own hand-made temporary-and-rename code. Every writer that streams a file should leave the old file untouched until the new one is complete. Separately, reading a path that turns out to be a FIFO, a device or a folder should fail at once, not hang or read forever.

Today the storage layer has one careful path, ReplaceWith. It opens a hidden `.name.part-XXXX` file beside the target, fills it, fsyncs it, optionally sets its time, closes it and renames it into place, and it unlinks the temporary on any failure. Writers that need a descriptor or a path, like the GStreamer muxer, only get CreateTemporaryBeside, which hands back a name. The movie writer then does the rename and the cleanup itself. The WAV export in the tool skips all of this and calls sf_open on the output path directly.

I want to turn the open/commit/discard sequence into an object. Open makes the temporary: an empty name gives EISDIR, and an overlong name falls back to the "kolvane" stem. Descriptor and TemporaryPath expose it. Commit flushes, optionally sets the modified time, closes and renames, and it removes the temporary if any step fails. The destructor discards, so every early return in a caller cleans up without extra code. I prefer this to keeping the name-only helper and adding a rename helper, because each caller would then re-implement "remove on failure". ReplaceWith then shrinks to Open, fill, Commit. The movie writer commits through its member and reports a failure as kCannotSaveMovie with the strerror text. Whether the old "write a device or pipe directly" case survives in OpenMovie still needs a look. The WAV path uses sf_open_fd without handing over the descriptor, and it maps a short libsndfile write to errno, or ENOSPC if errno is unset.

For reading, I also add a helper that opens only regular files, following links. It refuses a FIFO, a device or a folder with 60129 without blocking, and it returns ENOENT for a missing file. Tests should check four things. A failed or uncommitted write leaves the target's old contents and no temporary. Commit replaces the target. A FIFO or a link to /dev/zero is refused promptly. A link to a regular file opens.